Whole-text regex matching compiles the pattern from scratch on every call. Callers that test one pattern against many strings, such as filtering a long list, pay that cost once per string. I want to compile a pattern once and then test it against any number of texts. The results must be exactly those of the existing one-shot function, including switching to the wide (UTF-16) engine when a text holds non-ASCII bytes and ignoring case unless asked not to. A pattern that cannot compile should simply match nothing, not fail anew on each text.

Today `RegExprMatchesWhole` decides per call whether to use `TRegExprW` or `TRegExprA`. It takes the wide engine if `NeedsWideRegExpr(pattern)` holds or the text has a byte above 127. It then builds a fresh engine, sets the expression and the case modifier, and runs `Exec`. A whole match requires that the first match starts at position 1 and that its length equals the text size. Nothing survives between calls, so a loop over many texts recompiles the same pattern every time.

I'll add a matcher object that holds the pattern, the case flag, and whether the pattern alone already forces the wide engine. I can't pick a single engine up front, because the text can also force the wide path. Compiling both engines eagerly would waste work and a UTF-16 conversion for the common all-ASCII case. So each engine is created and compiled lazily on first need and then kept. I'll split engine setup into a helper that calls `Compile()` explicitly and returns null on failure. The match check then takes an already-built engine. A failed compile is recorded in a per-engine flag, so later texts don't retry it and simply get false. `RegExprMatchesWhole` becomes a one-line wrapper over a temporary matcher, which keeps a single code path for both behaviours.

The header only forward-declares the two engine classes, because it holds them in `unique_ptr`. That means the destructor and the move operations must be defaulted in the source file, where the engine types are complete. The engines keep their match state, so the class must be documented as not for use from two threads at once. The old function's comment should note that it recompiles on every call and point callers at the new type. The wide path still converts each text with `UTF8ToRegExprText`, and that cost can't be avoided.

The test should run one matcher over a mix of ASCII and non-ASCII texts and compare each result with the one-shot function, so the engine switch is exercised both ways. It should also check a case-insensitive pattern with a word class, and a narrow pattern matched against wide texts. A broken pattern like "(a" should give false on both an ASCII and a non-ASCII text, and still give false after a move. An empty pattern against an empty text should be pinned as false for both the matcher and the function.